When a module fails to load, the reason is printed through the normal output channel. That channel can be captured, so the host's own failure gets mixed into the module's output. Load failures should always reach standard error, never be captured. A failed write to standard output should also be detectable, so the host can report it instead of ignoring it.

Today loadModule prints the reason for a failure the same way module text is printed, through printText. When captureOutput is on, that text lands in what takeOutput returns, so a load failure looks like module output and can be swallowed. The failure belongs to the host, not the module, so it needs its own path. I'm adding a printFailure that writes straight to standard error and bypasses capture. I'm not switching capture off around the load, because that would still mix the message into stdout. Probably printFailure should also honour the line state, via startLine, so it doesn't continue a half-written line. That needs a look in the implementation.

I'm also adding outputFailure, which flushes stdout and returns the errno of the first failed write, or 0 if none failed. The caller can then exit nonzero on a closed pipe or full disk. The loader comment now also says that a name without a slash is in the current folder, so that lookup behaviour needs checking in moduleLoader.cpp. Tests should pin down three things. A load failure appears on stderr even while capture is on. takeOutput stays empty after such a failure. outputFailure reports a write error once stdout is closed.